The hex view does more work than it needs to every time it paints. The width of the offset column is worked out again from the data size, and the font metrics (character width, line height, ascent) are measured again. This happens many times per repaint, since the layout helpers are called for every byte and every row. On large views and while scrolling, this is wasted effort. The view should keep its layout numbers ready and refresh them only when the font or the data changes. What it draws must stay the same.

Right now `offsetDigits()` loops over the last offset to count hex digits, starting from a minimum of 8. `charWidth()` and `lineHeight()` each build a fresh `fontMetrics()` and query it. `paintRow` also constructs its own `QFontMetrics` just to get the ascent for the baseline. The column-position helpers such as `hexColumnX`/`charColumnX` probably depend on these, so painting one row repeats the same measurements many times. None of these values can change between font or data changes, so recomputing them per byte is pure overhead.

I'll cache the four values as members (`offsetDigits_`, `charWidth_`, `lineHeight_`, `ascent_`) and fill them in a single `updateMetrics()`. The existing accessors become inline getters, so every caller keeps working unchanged. I prefer this to caching lazily inside each accessor: those accessors are const, and a lazy cache would need mutable state and invalidation flags. An explicit refresh at the few points where inputs change is simpler.

Those points are the constructor, `setData` (the size decides the digit count), and `changeEvent` on `QEvent::FontChange`. In each place the refresh must happen before `updateScrollBars()`, because scroll ranges use line height and content width. The member defaults (8, 1, 1, 0) only guard the moment before the first refresh. The `qMax(1, …)` clamps stay in place so nothing divides by zero. I still need to check whether any other path changes the font or the size without going through these three, for example a style or palette change that changes metrics.

A test should set data of different sizes, around the 2^32 boundary, and confirm the offset column width. It should also change the font and confirm that the line height and visible row count follow.